The fog tunnel renderer misbehaves if it runs for weeks. Its animation clock is a 32-bit millisecond count, so it wraps after about 24.8 days, and the system tick difference wraps at about 49.7 days, which makes the view jump or run backwards. Even before that, the camera travel and segment positions grow with the clock and lose float precision, so distant frames drift from the correct picture. The renderer should keep drawing the correct tunnel indefinitely: a frame after a month, or after 60 days, should match the ray-cast reference, and should look exactly like the equivalent frame from the first minutes.

At present the clock is an int32_t throughout. The scene interface's DrawScene takes one, AdvanceAnimClock folds a uint32_t elapsed tick difference into it and truncates the result back to 32 bits, and the tunnel maths converts the raw clock to float: roll is clock / 70 degrees, travel is clock / 400 units, and each segment copy is translated by 4 * i + 4 * offset. The result wraps negative past 2^31 ms. Long before that, a float holding hundreds of thousands of units cannot place the camera or the copies to sub-pixel accuracy, so late frames shimmer and drift from the reference.

Widening the types to int64_t and uint64_t fixes the wrap but not the precision. The fix has to keep every float small. The roll repeats every whole turn, so I reduce the clock modulo one turn before dividing. For travel, I take the copies' forward steps (the segment offset times one segment's worth of milliseconds) off the camera's travel, and I place the copies at fixed multiples of the segment length. The camera then moves only within a bounded stretch, and no coordinate grows with the clock. Adding the offset to the copies, as the code does now, would leave large numbers in the modelview matrix. AdvanceAnimClock becomes a plain 64-bit halving. Overflow there would take an absurd runtime.

In this test file, ExpectedPixel and MismatchAt must take int64_t so the reference ray-cast can be evaluated at huge clocks. ExpectedPixel's k already does its subtraction in 64 bits and then narrows to int. I make k itself int64_t, since segment indices at 60 days exceed nothing in int but there is no reason to narrow. The reference keeps using the raw clock in double, which is precise enough at these magnitudes and serves as an independent check of the folded computation. The level-zero texture test's loop variable widens too, to match the new DrawScene signature.

For coverage, the existing frame-match test gains clocks a day on, either side of 2^31 ms and of 2^32 ms, and 60 days on. I pick the values so they sit just below and just above each boundary. I also want a stronger check than a 1% mismatch tolerance. The view is periodic: 70 ms per degree gives a 25.2 s turn, segments repeat every 1.6 s, and both divide 100.8 s. A month of 2,592,000,000 ms is a whole number of those periods plus 28.8 s. Drawing at 28,800 + t and at month + t should therefore yield byte-identical pixels. That holds only if the roll and travel inputs reach GL as the same floats, which is exactly what the folding guarantees.

Elsewhere, the fake platform's tick queue and TickCount go to uint64_t, and the recording scene stores int64_t clocks. The old tick-wrap test is replaced by one that starts the tick count just below 2^32, jumps the clock ahead, and checks that per-frame roll and travel steps stay smooth once the smoothing catches up.